The soak benchmark reports how many allocations happen on the measuring path, but it gives no way to check how many buffers that total covers. A reader cannot tell whether the counting observer actually ran for every buffer, or whether some buffers were skipped and the per-buffer figure is therefore wrong. I want the benchmark to also report how many buffers it counted on that path, and to state that this should equal the total buffer count. The header's claim that 20000 buffers take "a few minutes" is also out of date and should be corrected.

MeasuringPathAllocations is armed when the input hands a buffer over (takeBuffer). It is disarmed when the first observer of the session sees the buffer, and at that point the thread-allocation difference is added to total. The disarm early-returns when the tracker is not armed, so an arm with no matching disarm, or a disarm with no prior arm, is silently dropped. Nothing exposes how many arm/disarm pairs actually completed. That means measuring_path_allocations could be quietly undercounted and nobody would notice.

The least intrusive fix is to count a buffer in disarm, right next to where total is accumulated and after the armed check, so a buffer is counted exactly when its allocations are counted. I then publish that count as its own benchmark counter, measuring_path_buffers, next to the existing ones. I considered deriving the count from the buffers the loop feeds. I reject that, because it would just restate the expected value rather than observe the path. Counting in arm would also be wrong, because an arm that never reaches the observer would be counted without contributing to total.

The header comment should say that measuring_path_buffers equals buffers. That gives a reader, or a later check, an invariant to compare. I also need to fix the runtime note for ACW_SOAK_BUFFERS=20000, since "a few minutes" overstates it. Whatever consumes these counters, such as a test or report, should assert that measuring_path_buffers equals the buffers counter. That is probably worth checking wherever the results are parsed.